The credits dialog takes the whole main window just to read two seat names, and it needs that window for its icon and title too. As a result it cannot be built or tested without the game. It should depend only on the two player names it uses. The heading label should also get a name that says what it is.

Right now frmCredits keeps a frmMain& and reaches into it at three points. Form_Load takes the window icon from it, and it reads the two PlayerName entries out of state() to decide whether IsThePair holds. ScrollCredits uses main_.AppTitle() for its warning box. The only game data the dialog really needs is the names of seats 0 and 1. The about box is moving to a narrow AboutHost interface, which still offers state(). So I can have frmAbout read the names and pass two QStrings to the credits constructor. That is simpler than giving the credits dialog an interface of its own.

The icon will come from the resource path directly. The message box title needs something other than main_, and I'll check what the project uses for that. Label1 becomes lblHeading, and its object name changes with it, so any lookups by that name need a look. A test should build the dialog from two plain names and check both cases. With the pair's names in either order, the heading should read "Just for You Two". Any other names should give "Credits & Stuff".